The settings file keeps only the 16 values it has always held, so nothing about fan energy survives a restart. That covers yearly operating hours, energy price, currency, and whether characteristics are scaled to air density. These should be saved and restored like the rest. Existing settings files with only the old lines must still load, and the new values should fall back to sensible defaults.

Right now `Settings` holds the 16 persisted values, and `kSettingsLines` is 16. `WriteSettings` writes that many "KEY=value" lines. The reader matches lines by position, and a line break inside a text is written as a blank so it cannot shift later lines. Order is therefore what carries meaning. I add the four energy settings after the old lines rather than among them, so every existing position stays where it is. A 16-line file then simply runs out before the new lines and leaves their defaults untouched: operating hours "4000", energy price "1.00", currency "PLN", density correction 0.

Hours and price stay as typed text, like the other numeric fields, and are checked where they are used. The density correction is an int, and only 1 counts as on. The reader's parsing of the new lines probably needs extending in the implementation file, and the write loop must emit the new keys OPERATING_HOURS, ENERGY_PRICE, CURRENCY and DENSITY_CORRECTION. The header comment about 16 lines needs to say 20. Tests should pin three things. First, the exact 20-line output. Second, that a 16-line file reads with the energy defaults. Third, a round trip with a comma number format and a non-ASCII currency, plus the case where a value like 7 leaves the correction off.